When a SavedVariables tree that uses the large-page arena is moved, the source keeps its pointer into the last page block and the room still left in it. That block now belongs to the destination. If the moved-from tree grows again, it cuts chunks from memory it no longer owns, and those chunks overlap the destination's. A move should hand the cutting position to the destination. The tree left behind should start clean and map a fresh block of its own the next time it needs a chunk.

Right now `newChunk` cuts from `blockNext`/`blockLeft` whenever `largeArena` is set and `blockLeft >= chunkBytes`. It maps a new `PageBlock` only when the room falls below `chunkBytes`. Both fields are a raw pointer and a `size_t`, so the defaulted move of SavedVariables copies them. The `blocks` vector moves its `PageBlock`s away, but the source still points into one of them with room to spare. I'll fold the two fields into a small movable cursor whose move constructor and move assignment use `std::exchange` to leave `nullptr` and 0 behind. The struct's defaulted moves then do the right thing without my hand-writing a move for the whole tree and listing every other member. `releaseBlockRest` and `newChunk` change only to go through `cut.next`/`cut.left`. I should still check other places that might touch the old names.

The test should grow a large-arena tree, then move-construct it. The next chunk must land right after the first one in the same block, which shows the cursor travelled with the tree. Then it should move-assign again and grow the source. The source should map exactly one new block, different from the original, and its entry 0 should sit at the start of that block.